The tests for the tick packet and the tick itself carry more scaffolding than they need. Case structs with loops, private constants for not-a-number and infinity, a `std::string` literals using-directive, and a fixture class with a constructor make a reader jump around to see what one check expects. A failing table row also reports only the streamed inputs, not the line that failed. I want these tests rewritten so each expectation reads on its own line and names its inputs in place, in the plainer style the other test files are moving to. Test coverage and expected packets must stay exactly the same.

Today `BuildPacketTest.LaysOutSyncCuesAndSettings` declares a local `Case` struct holding three doubles and a `Packet`. It fills an array of six cases and loops over them, streaming the inputs on failure. Building the `PanelState` from the cues is the only setup each case needs. A small lambda taking pitch, roll and vibration and returning `BuildPacket` of the designated-initialiser state does that, and then each case becomes one `EXPECT_EQ` against a parenthesised `Packet` literal. The parentheses are needed because the braces contain commas inside a macro argument. A failure then points at the exact line, and the comments about 'X' bytes, ties to even, limiting and resting axes can sit right above the lines they explain. The settings check at the end stays as it is.

The file's own `kNaN` and `kInfinity` come from `<limits>` and exist only for those two rows. With the rows written out, the `NAN` and `INFINITY` macros from `<cmath>` say the same thing without two named constants, so the include switches from `<limits>` to `<cmath>`. `INFINITY` is a float expression, but it converts to a double infinity, and `-INFINITY` gives negative infinity. The resting value of 128 for both signs is therefore still exercised, and `NAN` still hits the not-a-number path.

The `std::string_literals` using-directive serves only the two expected port writes, and a reader can easily miss what it does with the embedded nulls. Writing `std::string("...", 8)` makes the length explicit. The literal is the sync byte, three hex escapes and four `\0`, which is exactly eight characters. The explicit count keeps the trailing zeros that a plain char-pointer constructor would cut off. I need to count the escapes carefully so that each expected string still has eight bytes.

`RunTickTest` is a class with a protected constructor whose only job is to install `desktop.serve`. It can become a plain struct deriving from `::testing::Test`, with the serve lambda assigned at the top of `Tick()`. Every test reaches the server only through `Tick()`, so assigning it there just before `RunTick` happens before the server is needed. If a test ticks more than once, it reassigns an identical lambda, which is harmless. The lookup changes from `flight.at(code)` to `flight[code]`. This only runs after `contains` has returned true, so `operator[]` never inserts anything. It does need `flight` to be a non-const map member, which I believe it is, but that still needs a look. The 40000 answer for a missing variable, beyond 16 bits so the read fails, stays as it is. `FloatReplyText` is still called with one argument, so dropping its header parameter elsewhere does not affect this file.

In the test that skips partners, the two separate zero checks on `acceleration.reads` and `slip.reads` can become one check that their sum is zero, with a message naming them as the partners of boxes that are on. Read counts are probably never negative, so a zero sum still means neither reader was touched. The message also explains what the single expectation is about. The request order 77, 61, 79, 70, 135 and the error prompt text stay unchanged.

Nothing about what is pinned down should change. The tests still have to cover: an 'X' data byte passing through, round-half-to-even, limiting at 0 and 255 even when rounding would cross the edge, not-a-number and both infinities resting at 128, clamping of the setting bytes, the read order, skipping of partners, and the packet still going out after a failed read. They should fail exactly where they failed before.